When a load is cancelled, the trend window shows the chart as it was, but the title bar and the remembered file list already name the files that were never read. A later export, a truncation-triggered reload or a bad-line report then refers to the wrong file. Following the old file also stops after a cancel, even with Follow checked. Separately, while following, the chart's decision to keep scrolling to new lines should depend on whether the latest reading was in view. The window should stay consistent with what it actually shows.

Right now startLoad does three things before any reading has happened. It drops the current follower, assigns the requested list to files_, and sets the window title from it. loadFinished then handles report.cancelled by saying "Reading cancelled; the chart shows what it showed before." and calling updateStatus. That message is only half true. series_ and the plot are untouched, but files_ and the title already describe the new files, and the follower for the old file is gone. So after a cancel, exportCsv would write from files that are not on screen. The badLine handler would prefix messages with files_.value(0) of the wrong file, and the replaced handler would call startLoad(files_) on the abandoned selection.

The fix is to stop committing to the new files until a load actually succeeds. startLoad will no longer touch files_ or the title. loadFinished, once past the cancelled check, takes the list from load->files() and sets the title through filesTitle. I still need to check that LogLoad exposes its file list through a files() accessor. It stores files_ from its constructor, so adding or confirming the getter is cheap. I prefer this to saving and restoring the old list around the load, because a restore is easy to forget on any new early-return path.

For the cancelled branch, updateStatus alone is not enough because the follower was deleted in startLoad. Calling setFollowing(follow_->isChecked()) rebuilds a FileFollower from ends_, which still holds the old load's file ends. That brings back following of what is on screen when the box is checked. I expect setFollowing also refreshes the status on its paths, but I should confirm that so the cancelled message and status line still come out right.

The appended handler passes plot_->viewTo() to followEnd as the "before" value. The view's right edge is not the same as the newest stamp in the series. followEnd probably asks whether the view reached the latest reading before the new lines arrived, and the view edge can sit short of or past that reading. What it needs is the series' last stamp before the append. So I keep that stamp in a member, shownLast_, initialised in the header to 0. It is set from series_->last() when the follower is created, handed to followEnd on each append, and then refreshed to the new last stamp. The follower's callback appends on the same object, so reading series_->last() right after followEnd sees the appended lines.

Edge cases: a cancel before any file has ever loaded leaves files_ empty and ends_ probably empty. setFollowing returns early in some case before it reads ends_.front(), and I need to confirm that this guard covers an empty ends_. A truncation reload that gets cancelled now keeps files_ intact, so a later retry still targets the right file. While touching the file I will also run the formatter over it. That reflows long lines without changing behaviour.

Tests should pin this down. Open a small one-line log and wait for loaded. Then open a large generated log, check that loading() is true, and press the progress bar's Cancel button. Once loading() is false, the series must still hold one record and message() must contain "cancelled". A second test opening a PNG should find an empty series and the "is not a Brinewatch log" message in the window. The existing follow test should keep passing with the new followEnd argument.